The order reader fails on Japanese addresses in two ways. It does not recognise a town as an address piece unless the text already looks like an address. It also does not know that a place listed after or before a street, such as "小布施町" or "上高井郡", belongs to the postal code's town. A zip at the very start of a line, as in "〒036-1302 青森県…25-4じゃがいも10kg", is also taken for a street number, so the address is cut in the wrong place. When a postal dictionary is available, the reader should use the text's postal codes to find its towns and address pieces. It should stop at the real end of the address.

Today addressEnd calls splitStreet on the whole key, so a leading "〒036-1302" can be read as the street number, and the goods glued to the real street number ("25-4じゃがいも10kg") are never split off. My fix is narrow: if findZip locates a code that starts at position 0, I skip past it, run addressEnd recursively on the remainder, and add the offset back. I only skip a zip that starts the text. A zip found elsewhere is left for the existing logic, because it may come after the address.

For towns, the reader already has isRegion and isAddressLike, but these are vocabulary heuristics. I want an object that collects the text's postal codes and the dictionary's towns for each code. The Reader owns it, built from an optional TownDictionary pointer, so everything behaves as before when no dictionary is installed. codeSeen ignores repeated codes, converts the code to a narrow string, which is safe because it holds only digits and a hyphen, asks townsOf, and stores each unique town's folded key. Codes have to be known before any lines are read, because a town can come before its code. So I need a pass over all lines, codesOf, and I should also call codeSeen from push when a Zip item arrives.

startsTown matches a stored town as a prefix. If k itself starts with no prefecture, the town's prefecture is removed first. When no town is known, family names often double as place names, so I also require a digit and fall back to beginsWithTown. That needs an SJIS conversion reachable from this file, so toSjis moves into the text helpers as toSjisText. partOfTown accepts keys of at least two characters that end in 市, 区, 町, 村 or 郡 and occur inside a known town. The places in Reader that call isRegion should also accept partOfTown, and piece should also accept startsTown. Tests should cover the leading-zip order line, a town told before its code, a surname without a number, and a reader running with no dictionary.